When two outputs turn out to be one file, the usage error names both outputs. If one of them was never named by the user because it is standard output by default, the message is confusing. It should say where that output goes by default and how to name another destination.

Today OutputName only carries the option (such as "-o" or "--listing") and a path, where kStandardOutput marks standard output. The check that throws UsageError for clashing outputs has nothing to tell apart an output the user named from one left at its default. So a message can point at "-o" as if the user gave it, when they never did and it quietly went to stdout. I add a `given` flag, true by default so existing callers keep working. Each command sets it to false when the option was absent and the output fell back to stdout. I prefer this over inferring from kStandardOutput, because a user can name standard output explicitly, and that case should still read as given.

The header comment on the error rule needs updating to say that an output the user did not name is described by its default and by how to name another. The clash check itself probably needs work to word the message differently when `given` is false. Every place that builds an OutputName from an absent option also needs a look so that it sets the flag. A test should cover a default-stdout output clashing with an explicit /dev/stdout. It should check that the message calls the first output the default and mentions the option for naming another, while an explicitly named output still shows as before.